The edit-field test files do not follow the formatting the rest of the project uses. Includes come in a different order and grouping, braced initializers have no inner spaces, and many lines run well past the column limit. Running the project's formatter over these tests therefore produces large unrelated rewrites, so real changes to them get buried in whitespace noise and reviews get harder. Please bring the layout tests, and the fixture and sibling tests that share them, into the standard style. Test behaviour and coverage must stay exactly as they are.

The layout test file opens with standard and gtest headers first, then the project headers (edit_layout.h, text_scope.h, edit_fixture.h). Its tables use tight braces such as {"single", 0x7000, 2, 0}, and some calls run past the width the rest of the code keeps to, for example the caret_x check in the tab-stop test and the edit_set_layout_rect call in the move-and-resize test. The shared fixture and the position and style tests have the same habits: tight braces in StyleRow tables, a default argument written as {{0, kBody}}, and long EXPECT_EQ lines.

Nothing is broken in behaviour. The code simply was not written to the style the formatter enforces. So whenever someone touches one of these files and formats it, the whole file gets rewritten. I want to do that rewrite once, by itself, so that later changes carry only their real content.

I am making the changes the formatter itself would make and not adjusting anything by hand. The project headers go first, then a blank line, then one sorted group holding gtest and the standard headers together, which puts <cstring>, <gtest/gtest.h> and <string> side by side. Braced initializers get spaces inside the braces at every nesting level, including the nested run lists like { { 0, kBody }, { 1, kSuper } } and the tab list { 36, -100 } in the kTabs style row. Lines that are too long break after the opening parenthesis or after a comma, and the continuation is indented four spaces. Table rows that are too long wrap their last fields onto a second line, so they no longer sit in one column. That hurts readability a little. I could keep the rows aligned with formatter-off markers, but then these tables would be the odd ones out, and I accept the wrap.

I need to be careful that only whitespace and include order change. Every string literal has to stay byte-identical, and that includes the double-byte test text with its \xB0\xA1 escapes. Every expected line-start list and every number must survive the re-wrapping untouched, and the ternary in the line-advance test must keep its meaning when it moves onto its own line. Reordering the includes could matter if some header depended on another being included before it. It probably does not here, though edit_layout.h and edit_fixture.h were included after gtest in the old order, so the build will tell me.

The same pass covers the shared edit fixture: the style table, the mask expression split before the pipe, the set() signature, and set_width. It also covers the position and style test files, because they share the fixture and should read the same way. Other test files in the directory probably need the same treatment, and I should check them so the formatter is clean across the whole directory and not just these files.

No new tests are needed. What pins this down is that the suite builds, every test passes with the same names and the same number of cases as before, and running the formatter again over these files leaves them unchanged. If that last check ever starts failing, someone has drifted from the style again.